The test sources are not laid out consistently. Include lists are out of alphabetical order, some lambda bodies are indented far to the right, and some long QTest::newRow data rows wrap mid-expression. This makes reviews noisy, because unrelated formatting shifts show up next to real edits. The test files should follow the project's usual formatter style, with no change in behaviour.

In this test file, QLineEdit and QWindow sit between QDialog and QDir, so the Qt includes are not sorted. The body of the lambda passed to dialogs::Guarded is indented to line up with the opening parenthesis of the connect call rather than by block depth. The "small, not enlarged" data row breaks inside the QByteArray::fromStdString argument, so the MakeJpeg call hangs under a deep continuation indent. All of this looks like hand edits that were never run through the formatter. The neighbouring test files show the same drift: unsorted includes, wide one-line functions, and mis-wrapped initialiser lists.

My plan is to apply the formatter's own output rather than hand-pick a style, so the next format run leaves these files alone. I will sort the includes, give the lambda a normal block indent, and break the long data row before the first << so that the row name stays on its own line. The edit has to be whitespace and ordering only. Every token, including the MakeJpeg arguments, the "(30 x 20)" caption, QSize(30, 20) and the EFOpenError message, must stay as it is. Include order can change freely here, because each of these Qt headers includes the headers it depends on. To confirm, I will check that the test build compiles and that all data-driven rows still pass with the same names.